The PNG tests spread one concern over two cases. One test round-trips indices and the full palette. A second builds its own small picture just to check that a transparent palette index survives writing and reading and decodes see-through. The garbage-bytes rejection for the RGBA decoder also sits in that second test, away from the other refusal checks. I want one round-trip test that covers indices, palette and transparency together, and all the refusal checks in one place. Coverage should not shrink, and there should be less duplicated setup and fewer temp-folder fixtures.

Right now `IndicesAndTheWholePaletteSurviveARoundTrip` writes a 5-wide picture with a palette of {i, 255-i, 7, 0}. It deliberately duplicates entry 17 into entry 34 and checks that indices and every palette entry come back from `ReadIndexedPng`. A separate `ATransparentIndexSurvivesARoundTripAndDecodesSeeThrough` builds a 2×2 picture with its own palette and sets `transparentIndex` to 9. It reads that back, decodes the file with `DecodePngRgba` and checks a slice of the RGBA output. Then it clears the index and confirms a plain write carries none. The same test also asserts that `DecodePngRgba({1, 2, 3})` fails. That is really a damaged-input check.

The richer round-trip picture can carry the transparency checks directly. I set `transparentIndex` to 17 on it before writing and expect `read->transparentIndex` to be 17. I then read the raw file with `ReadFile` and decode it through `DecodePngRgba`. Index 17 is a good choice because the palette already makes 34 the same colour. That keeps the point that transparency belongs to an index, not to a colour. I'd rather fold this into the existing test than keep a second fixture with a second hand-made palette. The other suites are being tidied the same way, with related checks joining one test instead of repeating setup.

For the RGBA check I compare the first eight bytes, two whole pixels, against {0, 255, 7, 255, 17, 238, 7, 0}. The first pixel decodes opaque and the second comes out with the colour of entry 17 and zero alpha. The old test only looked at bytes 3 to 7. Checking whole pixels also pins the colour channels of the see-through pixel, not just its alpha. This depends on the pixel data in that test starting with indices 0 then 17, which I need to confirm when I edit it. If it does not, the expected bytes are wrong.

The reset case stays. After the RGBA check I clear `transparentIndex` and write `plain.png`. Reading it back must give no transparent index, so a picture without one never gains a tRNS entry by accident. The `DecodePngRgba` garbage check moves into `MissingAndDamagedFilesAreRefusedWithAReason`, beside the missing-file and bad-file refusals where it belongs. Nothing else needs to change outside the tests. The writer, reader and decoder behave as before, and I'm only rearranging which test asserts what.

Renaming the round-trip test to `IndicesTheWholePaletteAndATransparentIndexSurviveARoundTrip` keeps its name honest about what it now covers. The net assertions should be the same set as before or stronger. The transparent index survives the round trip, the RGBA decode shows opaque then see-through pixels with correct colours, a cleared index stays cleared, and short garbage is refused by the decoder. The index and palette equality checks remain unchanged.